Today the path writer prints every toolpath with the first filament's settings: volumetric cap, flow ratio, diameter, retraction, wipe, prime and Z hop. It does this whatever tool is loaded, so a second filament on a multi-material plate is extruded and retracted wrongly. Each tool should print with its own filament, and a tool without one of its own should use the first. Separately, islands that print ahead of each other come back to their next layer only after their own job. They need the minimum layer time held per island, and that slowing should be reported in the slice notes.

Right now the header says outright that the writer's filament settings are always the first filament's, whatever the tool. The cooling estimate has the same flaw. `planned_speed` caps by `config.filament` and clamps the speed factor to a literal 0.02..1. So both the G-code and the layer-time plan assume the first filament, and on a plate with a different second filament they disagree with what the printer really does.

For the writer, the simplest fix is for it to know which tool is loaded. I give `GcodeWriter` a `tool` field that the emitter sets. I add `writer_filament(writer)`, which resolves that tool's filament and falls back to the first, and every setting read goes through it. I prefer this to passing a filament into every call because the writer already carries machine state, and the loaded tool is part of that state. On the cooling side, a path without a tool of its own gets its filament from the object box holding its centre, so the estimate and the writer should probably agree. That still needs a look where the emitter sets `tool`.

The 0.02 floor should be a single shared value, `kSpeedFactorFloor`. The cooling and hush rules slow to it, and the writer has to print down to it too. Otherwise a slowed layer takes less time than its plan says. `printed_speed_factor` holds a factor to kSpeedFactorFloor..1, and a factor that is not a number takes the floor, matching how the estimate treats NaN. Because the emitter now runs a per-island minimum layer time, `CoolingReport` moves into this header. `SliceOutput` gains `island_cooling`, which the pipeline turns into a note next to the plate-wide slowing. The cooling header then includes this one rather than the reverse, and its source file drops its own include of this header.

Tests should pin down the following. A tool-2 path uses filament 2's flow and retraction. A tool whose slot has no filament of its own falls back to the first. A NaN speed factor prints at the floor, and a factor above 1 prints at 1. A slowed layer's printed feeds match `planned_speed`. The island note appears only when `island_cooling.slowed` is above zero.